When a browser login ends, the callback server closes its port and drops every connection that has not yet sent a request. Browsers often open a spare connection early, or keep one alive after fetching the favicon, and then send the real request on it. If that request arrives just after the login has ended, the browser gets a reset connection instead of a page. Connections accepted before the end should still get a proper answer for a short, bounded time, and each of those answers should be the connection's last, clearly marked as closing.

Right now `stop(grace)` sets `stop_requested`, and the serving loop then resets the listener and ends every connection that `Connection::idle()` reports as idle. That covers Reading with empty input, Lingering and Done. Only connections that already hold input get `grace` to finish, and `stop` joins the thread before it returns. So a connection that was accepted but is still silent is cut off when the login ends, even though the browser may be about to use it. The same happens to a kept-alive connection sitting between requests. The cause is that the code decides what counts as "in progress" from the bytes received so far, and a browser's spare connection has sent no bytes yet.

I want a different rule. Every connection accepted before the stop stays open for a bounded wind-down. Any request it delivers in that window is answered, with the handler running after the stop, and that answer closes the connection. I'll drop `idle()` entirely. In `respond`, being stopped forces `HttpConnectionHeader::Close`, so the response carries `Connection: close` as well as setting `close_after_output`. In `take_input`, a request counts as `last_request` once stopping, not only when `requests_left == 1`. Simply making the old grace longer would not help, because the silent connections were never covered by it at all.

A wind-down that can last a while should not hold up the caller, since the login result is already known. So `stop` should return once the port is closed, and the serving thread should carry on alone. That means `State` has to be shared. The server keeps a `shared_ptr<State>` and the `std::thread` itself, plus an `m_stopped` flag, and the destructor still stops without a wind-down when nobody called `stop`. I'll rename `grace` to `wind_down`, because the meaning has changed. How the thread is detached or joined in each path still needs a careful look, so that it never touches a destroyed object.

Tests then need a way to see what the thread is doing without sleeping. I'll add an optional `Observer` to `start`, reporting `Accepted`, `Stopped` and `Finished`. In the tests, a `ServerEvents` helper counts these under a mutex and waits on a condition variable. Its counts live in a `shared_ptr`, because the thread may still report after the test body is done. The observer runs on the serving thread, so it must not block. `BrowserLoginCallbackServer::start` probably needs to forward it.

The edge cases I care about are these. A connection that was queued but not yet accepted when the listener closes would just be refused, so the test has to wait for the right number of `Accepted` events before it ends the login. A connection holding half a request head should be answered once the rest arrives. A kept-alive connection that already got a 404 should answer its next request and then close. A connection that never speaks must still be closed when the wind-down runs out, and the thread must then finish.

The test starts the server with a 10s limit and opens one connection per case. Where a case sends a complete first request, it checks the 404 for that request. It also opens one silent connection and waits for all the accepts. Then it completes the login and checks that the port no longer accepts connections. Next it sends each late request and expects exactly one status line: 500 for a late valid callback, 400 for an invalid one, 404 for another path. It also expects a `Connection: close` header and a closed socket. Finally, it checks that the silent connection is closed with no bytes sent, and that `Finished` arrives.